The target-copy test only checks whole-group copying for a type 19 message, in a separate block at the end. For every other type it compares one numeric field per group, so a type that copies a group's number but drops its texts or other fields would still pass. I want each row of the table to show that every group its type copies arrives whole, texts included, and that the groups it does not copy stay untouched. The test should also set a message's identity through the shared helper the other target tests use, not keep its own list of sub-records.

Right now each row of `EachTypeCopiesItsOwnGroupsWhole` works the same way. It sets the MMSI on a hand-picked list of sub-records (Type1 to Type5, Type9, Type18, Type19, Type21, Type24, Type27). It creates an entry of the matching class, then writes 99 into a single field of each group: `NavStatus`, `SOG`, `PosAccuracy`, `DimA` and so on. After feeding the message it checks `groupNumber(t, g)`. That value must be `r.type` for a copied group and 99 for any other. Only the trailing block checks whole groups, and it does so only for type 19 and only for Fix, Motion, Ship, Dim and Epfd, by comparing against slices of `rec.Type19`.

The weakness is that the per-row check looks at one number per group. If a type's copy took the number but skipped a text or another field, the first-field check could not see it. The type 19 block covers that for one type and five groups, so the promise in the test's name is only half tested. Separately, the hand-picked MMSI list duplicates what other target test files do, each with its own list. The shared identity helper now goes in the sample-sentences support header, and this file should call it like the rest.

My plan is to mark whole groups, not single fields. `mark()` already fills a sub-record's groups from a value, apparently texts and all, since the voyage group takes a text along with the number. I'll add a `markEntry(t, v, which)` helper. It marks a `PositionReport` and a `StaticVoyageData` with `v` and assigns them into the chosen groups of a `TargetRecord`. Each row then marks every group of the entry with 99 and copies the entry into `want`. It re-marks `want`'s copied groups with `r.type`. After the update, a copied group has to equal `want` in full through a new `sameGroup` comparison, while an uncopied group must still read 99. I considered comparing against `static_cast` slices of each type's own sub-record, as the type 19 block does. But that needs a different source for every type and group, and for some types it is probably awkward to write at all. Building the expectation from `mark()` keeps every row the same. It does assume the message's sub-record was filled through `mark()` with the same value, so I still need to check that the row setup does exactly that for every type.

Because the entry now starts with whole groups set to 99, including their texts, a partial copy leaves 99-derived leftovers in the copied group, and `sameGroup` catches them. For groups that are not copied I keep the cheap `groupNumber == 99` check. That is enough to show they were not overwritten, and the failure message stays the same.

The groups Ship24 and Dim24 take their values from the static-data record in `markEntry`, like Ship and Dim. The `maker` logic stays as it is: types 24 and 27 create a class A entry first. Since every row now proves whole copies, the separate type 19 block goes away, and the comment about whole copies moves next to the row's update.

What the test should pin down, for every row, is this. The update lands on the same entry. Each group in `r.groups` matches the expected record field for field. Each other group still holds 99. Failures should name the type and the group through `kGroupNames`. The MMSI goes through `testing_support::SetMMSI`, so the feed cannot miss a sub-record.